When a listed piece cannot be handed over because memory runs out, the lister keeps listing the folder. The pieces after the lost one then reach the walk as if they followed directly, so a folder's contents come out wrong. Listing should end at that point.

Today `ListPiece` calls `Publish(piece, !more)` and then returns `more` no matter what happened. `Publish` pushes the piece onto `ready_` under `lock_`. If that throws `std::bad_alloc`, it sets `failed_` and marks `done`, so `done_` ends up true. `ListPiece` never learns of this, and if more entries remain it reports that listing should go on. The next piece would then be published after the lost one. The consumer would take it as following straight on from the folder before, with entries or a folder boundary silently missing.

I'll make `Publish` return whether the piece was handed over, and have `ListPiece` return `Publish(...) && more`. That ends the loop at the failure. The alternative of having `ListPiece` read `failed_` back would mean taking the lock again, and the result is already known inside `Publish`. I'll update the declaration in the header and its comment as well. Other callers of `Publish`, if any, still need a look. A test should force the push to fail partway through a folder and check that nothing is listed after it and that `failed_` is set.